Every time a code-page name has to be matched case-blind against a host directory, or a replacement checks for temporary files left by earlier runs, the whole directory is listed again. On large folders, or when many files in one folder are opened or replaced during a run, this repeated listing adds up to a lot of file-system work. Each directory should be read only once per run. Lookups must stay correct after this run creates, links, renames or removes names.

Today `lookUp` calls `fs_.listDir` and walks every entry. For non-ASCII names under `convertNames_` it converts each one through `programName` and keeps the smallest match, compared case-blind. `beginReplace` lists the directory again. `leftovers` lists it again too, unless it is handed a listing it can reuse, and for the backup it can only reuse one when the backup's directory is the same. So every name resolution in a directory pays for a full listing.

I want a per-run cache of folder names, a `FolderNames` member built over `fs_`. It is told the name form (`convertNames_`, code page) in the constructor. It answers lookups by an upper-cased key, returns matches in byte order so `names.front()` keeps the old "first in byte order" choice, and gives temporaries (names holding `kTemporaryTag`, now shared in the header) without rescanning. A cache is only right if this run's own changes reach it. So every call that adds or drops a name goes through a Host wrapper: `createNew`, `link`, `renameHost`, `removeHost`, plus the existing `lockFile`. Each wrapper tells the cache what happened. A create or link that fails with kRcFileExists still proves the name is there, so it counts as added. The `listing` parameter of `leftovers` goes away, and its removals go through `removeHost`.

Callers elsewhere that use `fs_.rename`, `fs_.remove` or `fs_.createNew` directly still need a look, so they can move to the wrappers. A test on `FakeFs` should count `ListDir` calls through `calls(Op)`. Repeated lookups and replacements in one directory should list it once. A file this run creates, renames away or removes should then be found, or not found, as a fresh listing would show.